The sifter monitor's tests take longer than they need to and carry more setup than they should. The test file links zlib and uses raw POSIX open/write calls only to build fixtures. Several small tests each start their own watcher and wait for directory listings to settle, for cases that existing scenarios could check along the way: special files named like profiles, names that are not UTF-8, and a watched path that cannot be listed. I want a leaner suite that runs faster and has fewer dependencies, while still pinning down every one of those behaviours.

Today the gzip helper drives zlib directly. It calls deflateInit2 with gzip framing, sizes a buffer with deflateBound, deflates in one go and truncates to the output length. That is the only reason the test includes zlib. The only reason it includes fcntl and unistd is the non-UTF-8 test, which creates its file with ::open and ::write. For a test helper I prefer to pipe the bytes through the gzip command with QProcess: start it with -c, write the input, close the write channel, and return stdout if waitForFinished succeeds. An empty QByteArray on failure makes any test that depends on it fail loudly instead of hanging. The cost is a dependency on gzip being on PATH in the test environment, which seems acceptable.

The bigger cost is the number of fixtures. specialFilesAreNotProfiles is data-driven over pipe, directory and device. Each row builds a watcher, waits for the entry, waits for listings to pass, and then checks status, the table's status text and its grey foreground. The large opening test already writes a batch of names and waits for them to settle, so I can create the fifo, the directory and the /dev/null symlink in that same batch under distinct names. Then I assert SifterStatusNotAProfile for each. showDocuments on the pipe must not produce an error. After buildVisible, the pipe's row, found by searching tableModel().entries() rather than assuming row 0, must read "Not a profile" in the status column with the 0.5 grey foreground. The existing check that documents.opened holds only the expected profiles covers "never opened".

unlistableDirectory sets a path beneath a plain file, expects one "Cannot watch …: Not a directory" warning, an empty listing, no stateChanged during a quiet wait, and recovery with a "Watching … again" info message. The directory-change test already deletes the watched directory and makes it again. I can turn that step into replacing the directory with a file. The test then expects the same warning text, fails on any other warning, waits until directoryError equals it and checks that entryCount is zero. It waits ten latencies, puts a directory back, ignores the info message, waits for the new profile to open, and confirms the error has cleared. I lose the explicit stateChanged spy for the quiet period. failOnWarning still catches repeated warnings, so "told once" stays pinned.

namesThatAreNotUtf8 belongs more naturally in the window test, which already opens a non-UTF-8 name. There I rename an existing profile to a name ending in byte 0xff, call directoryChangedEvent, and look the entry up with entryForNativeName. I check that fileName shows U+FFFD, then open it through the real entry instead of a hand-built SifterFileEntry. That also removes the need for fcntl in this file.

The pattern data rows "unbalanced group cannot escape anchors" and "invalid pattern" also go from this file. Before I drop them I still need to confirm that anchoring and invalid patterns stay covered somewhere, probably in the monitor or pattern tests, so that no behaviour loses its pin.

Edge cases: mkfifo must succeed, so I compare its return value to zero. The symlink to /dev/null counts as a device only because the watcher follows links. The directory entry must not be recursed into or opened. In the replaced-directory step, removeRecursively and writeFile must both succeed before I wait, or the wait masks the real failure.